Each edit dialog (goods, warehouse info, customer) has its own copy of the logic that moves focus to the field a failed validation points at. Every copy must be kept in sync by hand. I want one shared behaviour, so that all dialogs react to a bad field the same way.

Right now TfrmEditSp has a private focusField helper that CheckData calls when the InputCheck result is not ok. The helper does nothing for an empty name. For a QLineEdit it sets focus and selects all. For a QComboBox it sets focus and opens the popup. TfrmEditCkInfo::CheckData and TfrmEditCustom::CheckData repeat the same steps inline, each guarding on !c.ok and a non-empty c.field. So it is one rule written three times, and the three copies can drift apart.

I'll replace all three with a single acceptCheck(c) that handles focus on failure and returns c.ok. It probably belongs in the shared base edit dialog so every subclass gets it. I'll then drop focusField from TfrmEditSp and from its header. In TfrmEditSp, CheckData still writes the normalised prices and hi/low values back to the edits before returning, so the field to focus gets its text updated before focus lands on it. A test should cover these cases: an ok result touches no focus, an empty field name is a no-op, a line edit gets its text selected, and a combo box gets its popup opened.